The employee CSV import can pass the preview and still fail when it commits. That happens when several rows compete for the same post, or when rows outnumber the free places. The preview does not check vacancies, so the clash only shows up while employees are being added. At that point the import has to take back the employees it already added, which is fragile and leaves a window where other users see half an import. The preview should refuse, and name, the row that would overfill a post. The commit should be truly all-or-none under locks held throughout, and a post filled by another user after the preview should stop the whole import.

Today `EmployeeImport::read` reads the lookup lists and the personnel file's employee numbers through `storedNumbers`. It then refuses rows for duplicate numbers, numbers already stored, unknown supervisors and so on. Nothing checks whether each row's unit and job still has a free place. `commit` first calls `filesFree`, which opens the personnel file, a transactions file per pay frequency and the leave file, and asks `tablesFree` whether anyone else holds them. It then closes over them and calls `STATFRM::addEmployee` row by row. If a row is refused, because a post filled up or a message got kept, it walks the added rows backwards and calls `removeEmployee` on each. So a file with two rows for Finance's single free accountant post previews clean and fails halfway through commit. The files are checked up front and then released, so another user can slip in between the check and the adds, and the rollback itself can fail.

The vacancy rule belongs in the preview. I replace `storedNumbers` with `readStaffFacts`, which returns the number set together with the posts' places and holders, read by `staffrecords::readPostVacancies` while the personnel file is open. If either part can't be read, the whole thing is nullopt, and the existing "Can't open" refusal covers that. In the row loop, a row that has already been refused for something else skips the vacancy check. That avoids stacking a second refusal on a bad row. Otherwise `checkVacancy` runs against the running state. If there is no room, the refusal goes on that row, in the column of the fault's field. If there is room and the employee is not separated, the holder is added to the in-memory posts. Earlier rows fill posts first, which matches keying them in one by one. Separated employees don't take a place, so they never consume a vacancy.

For the commit, I don't want to keep checking locks from this file and then undo. `STATFRM::addEmployees` takes the whole batch. It holds locks on the personnel, transactions, absence and leave files throughout, and leaves every file untouched if anything fails. `filesFree` and the unwinding loop go away, along with the LeaveDb, VarDb and memory includes. The batch call reports through `refused` which index failed. If that index is within the rows, a rule that held at the preview has since broken, most likely another user filling a post or taking a number. I turn it into a refusal on `rowNumbers_[refused]` using the kept text. If `refused` stays at `rows_.size()`, the failure is a lock or a file problem. Those messages went to `KeptMessages`, so I need a way to pass them on with their icons. `KeptMessages` gets a `told` list and `tellTo(ui)`. The header comment on `commit` needs rewriting to describe the batch and the locks.

Edge cases: the "no vacant posts at all" message differs from the per-post one. I let the checker choose the field and message and only map the field to a column. Holders count per unit and job across both existing staff and earlier rows, so a fourth clerk is caught even when other rows sit in between.

Tests should pin down three things. First, the second row for Finance's last free accountant post is refused at row 3. Second, a fourth Head Office clerk is refused at row 6, with accountant rows sitting between the clerk rows. Third, a seventh row after all six free places are taken gets the no-vacancy message at row 8. Each case should have exactly one refusal under the Unit column, a failing commit, unchanged table bytes, an employee count that stays at 3, MH010 not stored, and no messages shown. Another test should fill a post behind the preview's back and check that the commit adds nothing and names the row. The old rollback test goes.